Placed stamps can be written out as records, but nothing turns a record back into a stamp. That means a session's stamp log cannot be replayed onto a texture. There is also a precision problem. The record stores the scale as a percent, and dividing that percent by 100 does not always give back the exact scale the fill used. A replayed stamp would then be resampled slightly differently from the original. What is wanted is a way to rebuild a stamp from its record, with a scale that round-trips exactly, so that replay matches what was drawn.

At present toRecord copies the slot, orientation, angle, colour shift, position and optional cut-out of a Stamp into a StampRecord. It stores the scale as stamp.turn.scale * 100. No function goes the other way. The session is starting to keep a journal of placed stamps, and replaying that journal needs a fromRecord that copies each field back. It also has to rebuild the cut-out with its enabled flag set when the record carries one, and turn the percent back into a scale by dividing by 100. The weak point is that multiplying by 100 and then dividing by 100 in double precision is not always the identity. A scale that is off by one ulp changes the resampling, so the replay would not match the drawn pixels.

I could store the raw scale in the record instead. But the record's field is a percent, and other code probably reads it that way, so I'd rather keep the unit and choose the percent carefully. The product is within a few ulps of a value that divides back exactly. So I step outward from scale * 100 with std::nextafter, checking above and below for at most seven steps. The first value whose division by 100 equals the scale wins. If none does, I fall back to the plain product, which is no worse than today. NaN never compares equal, so it simply falls through to that fallback.

A test should pin down that fromRecord(toRecord(s)).turn.scale == s.turn.scale exactly for awkward values, such as scales near 0.07 or 0.29. It should also check that the other fields, and a present or absent cut-out, survive the round trip.